The Qt UI tests guess at timing. After sending a key to a window with an open popup list, the child-process test sleeps a fixed 20 ms before checking that the list closed, the row stayed and no button was pressed. The parent waits a hard-coded 60000 ms for the child to end. On a slow or loaded machine these guesses give false failures or hide real ones. The tests should wait for the thing that actually matters, and every test should use the same limits.

In the child test DISABLED_AsTheProgramsFirstKeys, I send each key with QTest::keyClick and then call pump(20), which just spins the event loop for a while. The assertions after it need to run only after the key has taken effect and whatever it queued has run. A fixed 20 ms is a guess. The key itself is handled synchronously, so the real need is to deliver the posted events the key produced. I'll replace pump(20) with testing::postedEventsDelivered() from qt/qtui/waits.h and assert that it returns true, so that events which never drain show up as a failure rather than a silent pass. After that the `using testing::pump` line has no user and can go.

The parent test waits for the child with a literal 60000. I'll use testing::kChildPatienceMs instead, so the child-test limit is set in one place. Other suites are moving the same way. The popup-key test in the binder suite drops pump(50) for postedEventsDelivered(). The binder geometry tests swap pump and processEvents for settled(*view). The message-box test swaps its try count for kPatienceMs. With these in place the test should still pin down the same three outcomes as before: the list closes, the current row is unchanged, and no button was pressed.